Every benchmark program repeats the same ending and the same command-line parsing. Each one prints a blank line, the table and a line per missed target, and each parses a single "--name N" count option with its own usage message. The copies can drift apart. This program, the page benchmark, should share that behaviour with the others and keep its output, its default of 20 page rounds and its usage exit code.

Right now `main` loops over argv itself. It accepts only "--page-rounds" followed by a count that `atoi` reads as at least 1. Anything else prints "usage: ... [--page-rounds N]" to cerr and returns 2. `Run` ends by writing a newline, calling `table.Print`, then writing "Target missed:" for each entry of `Missed()`. At least one other benchmark needs the same two steps, so I'm moving both onto the shared `FigureTable`. One member prints with the misses. A static member returns an optional count, empty after it has written the usage line. Moving the parsing into the table class is a little odd, but every benchmark already includes it.

The behaviour has to stay the same. A missing value, a value of zero or below, a non-numeric value and an unknown flag all still give the usage line and exit 2. The default of 20 still applies when no option is given. The usage line now goes through fprintf to stderr instead of cerr, and the header needs cstdlib for atoi. A test should pin down the fallback, a valid count, the rejection of "--page-rounds 0", and the exact output text.